Closing a pin, or a filter, leaves the lock-order edges of its kernel locks in the verifier's lock-order graph, because those locks live in the layer's own memory rather than in pool. Every pin ever opened adds edges that are never dropped, and each later forget walks all of them. The graph should shrink back when pins and filters are freed, as it does for freed pool blocks.

The lock-order graph already forgets locks when a pool block is freed. A pin, though, is a PinImpl allocated with new and deleted in FreePin, and a filter is deleted in DestroyFilter, so nothing tells the graph that their embedded locks are gone. Their edges stay in the graph for good, and the lock-order bookkeeping gets slower with every handle opened. I could move these objects into pool, but that would churn the KS layer for bookkeeping alone. Instead I expose a small verifier entry, ForgetLocksInFreedMemory, that forwards to the same Internal::ForgetLocksIn the pool path probably uses. FreePin and DestroyFilter call it just before their delete.

The test first sets the fixture's pin to KSSTATE_ACQUIRE and resets it, then reads LockOrderEdgeCount as the baseline. It then opens twenty PCM pins in turn, 2 channels at 48000 Hz and 16 bits. Each one goes to KSSTATE_ACQUIRE and closes when the loop moves on. The count afterward must equal the baseline. Setting the state is what takes the locks, so skipping that step would leave no edges to check.